The main window's controls can currently be found by name only through their dialog control IDs, turned into strings. The child dialogs, the menu, and the menu-bar buttons have no readable name at all. So tests end up reaching straight into the dialog's private members to drive the UI, and accessibility tools see only bare numbers. Each control and child dialog of the main window should carry a stable, human-readable object name that matches what it is. Tests and tools can then find widgets by name rather than by depending on the dialog's internals.

Right now the `place` helper does the layout for `CSynpadDlg::CreateControls`. It sets the parent, the dialog control ID and the geometry in dialog units, and it also calls `setObjectName(QString::number(id))`. Every placed control therefore gets its ID as its name. That helps nobody: a test has to know the resource constant to look a widget up. Controls that `place` never touches get no name at all. That covers the child dialogs (`m_dlgReplace`, `m_dlgFindReplace`, `m_dlgProgress`, the translate dialogs, `m_dlgAutoRewriteMsg`) and the XP menu. The tests respond by reading `dialog->m_editArticle` and similar members directly, which ties them to the class layout.

The goal is to give tests a name-based lookup layer. A test would build a small wrapper over the dialog and find controls through `gui::Find` by name. For that, the names have to be meaningful and stable. The obvious choice is the member name without the `m_` prefix, because that is what people already know these widgets by.

I could pass a name into `place` instead of the number. But `place` doesn't reach the child dialogs or `m_pMenuXP`, and mixing a name argument into an already long parameter list would spread the naming across many call sites. I'd rather have one table at the end of `CreateControls` that pairs each `QObject*` with its name and loops over it. The whole naming scheme then sits in one place and is easy to check against the member list. The numeric `setObjectName` call in `place` goes away, because the table overwrites it and a leftover numeric name would only confuse. I'll add `<utility>` for `std::pair`.

There are a few edge cases. The menu-bar buttons are an array, so index-based names like "btnMenuBar0" would be opaque. I'll give each button the menu it opens: File, Edit, Settings, Help, Language, in array order. I need to confirm that order against where the buttons are created. `m_pMenuXP` is a smart pointer, so it has to be constructed before this loop runs, or `get()` returns null and the loop dereferences it. I need to check that it is allocated earlier in `CreateControls`, or before it is called. The loop also runs after every `place` call, so nothing reassigns a name afterwards. Any control that `place` used to give a numeric name, but that I leave out of the table, would lose its name quietly. So I should compare the table against the full member list.

Names are plain ASCII identifiers, so `QLatin1String` is enough. They only need to be unique in a way that lets `gui::Find` locate them beneath the dialog. Controls inside the child dialogs, such as the Find & Replace buttons, are looked up by name under that child dialog. Their names probably come from the child dialog's own setup, and that still needs a look.

Tests should prove the mapping end to end. The existing main-dialog, menu and skin tests can switch to the wrapper's accessors, such as `ui().editArticle()`, `ui().btnMenu(i)` and `ui().dlgFindReplace()`, and keep their expected values unchanged. If every lookup resolves and the assertions still hold, each name is known to point at the right widget. A missing or misspelled name makes `Find` fail loudly, which is the guarantee I want.